The test helper `shownFrames` fails to build on 32-bit gcc. It raises a spurious -Wrestrict warning on the string concatenation that formats repeated frames, and the warning probably breaks warnings-as-errors builds. It should compile cleanly there while producing exactly the same strings as today.

Right now `shownFrames` builds each entry with a ternary. Repeated frames (`repeatedFrames != 0`) become "R" + to_string(repeatedFrames) + "x" + to_string(repeats), chained with operator+ on temporaries. Every other frame becomes `to_string(fileOffset)`. 32-bit gcc looks at that chain of + on temporary strings and falsely reports overlapping memory, so I get a -Wrestrict warning for code that is correct. The fix is not to silence the warning with a pragma or a flag change that would hide real problems elsewhere. I'll build the string with successive `append` calls on one local std::string, which avoids the pattern gcc misreads.

I'll add a short comment next to it so nobody "simplifies" it back into a + chain. The output has to stay byte-for-byte the same: "R<n>x<m>" for repeated frames and the plain offset otherwise, so the existing expectations on `shownFrames` still hold. The real check is that the build is clean on 32-bit gcc.